Some end-to-end tests need to act on a server reply that arrives while a modal editor dialog is running. They currently wait inside a zero-delay posted callback, and from there the reply never arrives. The waits then time out or the test hangs on an open dialog. The test helpers need a reliable way to wait for a condition and then act on it while the dialog's own event loop keeps running. The existing helper's limitation should also be documented so nobody repeats the mistake.

Right now `WaitFor` loops with `processEvents` until `cond` holds or `ms` pass, sleeping 2 ms between checks. The dialog tests call it from inside a `QTimer::singleShot(0, ...)` callback. While that posted event is being handled, events posted in the meantime are not delivered by `processEvents`, so a queued reply never lands and the wait can only time out. Making `WaitFor` smarter from within the same handler would not fix this: the trouble is blocking inside a posted event at all. The answer is not to block. I'll add a helper that creates a `QTimer` parented to a context object, polls `cond` every few milliseconds through the caller's running event loop, and calls `then(holds)` exactly once when `cond` holds or `ms` has elapsed. On either outcome it stops the timer and `deleteLater`s it.

Edge cases: because the timer is parented to `context`, it dies with the dialog and can never fire on a destroyed object. The `QElapsedTimer` is copied into the lambda, which is mutable, so the timeout is measured from the moment the helper is called. Passing `holds` to `then` lets callers report a failed wait with `EXPECT_TRUE` and still close the dialog with `QDialog::done(Rejected)` rather than leave it hanging. I'll add a note to `WaitFor` saying not to use it from posted events. The company and goods tests move to the new helper, and a test should pin down that the editor stays open after the refusal and still closes.